The line-pass allocation test only checks that nothing is held per line. It just prints how many allocations each line makes. The engine should also make no per-line allocations, and the test should fail if a larger pass allocates more than a small margin over a smaller pass.

Right now NothingIsHeldPerLine runs allocations_of_a_pass at two sizes. It asserts only that more.held is at most fewer.held + 3. The allocation count is printed to std::cout, and the comment says the engine still makes and frees things per line, namely numeric field texts and seek paths. That means a per-line allocation regression is never caught. Once the engine stops allocating in those paths, the printout should become an assertion. I'll add EXPECT_LE(more.allocations, fewer.allocations + 3) and keep the per-line ratio as the failure message, so a failure still shows the rate.

A margin of 3 rather than exact equality leaves room for a cache that grows now and then, which is the same allowance already given for held blocks. Per-line allocations would add many more than that between the two sizes, so the margin does not hide them. The header comment needs updating to describe both properties. Since nothing prints to std::cout any more, the <iostream> include can go.